Today the only way to open a project from the command line is through the simulator option, which takes the project file as its value. So I can't run the program with a .fpp file argument and have it open, for example from a file manager or a shell, unless I also start the simulated PLC. Opening a project and choosing the simulator should be separate. A plain project path should open the project, the simulator switch should take no value, and both should work alone or together.

Right now the --simulator option has a FILE value. main() only schedules its startup work when that option is set. A zero-delay QTimer callback calls frame->UseSimulator(), and only if that succeeds and the file is non-empty does it call coreops::OpenProject. On success it sends korvex::UiNotify(korvex::notify::ProjectReplaced). Project opening is therefore tied to the simulator, and a bare path on the command line is never read.

I'll make --simulator a plain switch and register a positional FILE argument described as "[FILE]". The project path is taken from positionalArguments().value(0), which is empty when no file is given. The deferred callback then always runs. It starts the simulator if the switch is set, and it opens the project whenever a path is present. The project no longer depends on UseSimulator() succeeding, so a simulator that fails to start doesn't block opening the file. I need to include core/common/ui_notify.h for UiNotify.

Deferring with singleShot(0) still matters, because opening should happen after the frame is up. Related changes elsewhere restart the simulator at init if the saved device is its link path, and cascade MDI windows once the event loop runs. The savedDevice restore logic stays as it is.

Tests should check these cases:
- A bare FILE argument opens the project without touching the link.
- --simulator alone links but opens nothing.
- Both together do both.
- A missing or unreadable file sends no ProjectReplaced.
- Extra positional arguments are ignored.